Exporting a catalogue has two rough edges. The check that refuses a catalogue too large for one spreadsheet sheet knows only about xlsx, and its message always says "xlsx". Any other format with a row limit would silently write a cut-off file instead of refusing it. The MARC export also picks its output through one "flavour" that mixes which standard (MARC21 or UNIMARC) with which encoding (ISO 2709 or MARCXML). The import side already treats these as separate ideas. The refusal should come from each format's own row limit and name that format, and the export should state standard and encoding separately so both sides agree.

Right now `exportCatalogue` refuses only when `options.format` is `ExportFormat::Xlsx` and the record count exceeds `xlsxMostRecords()`. The refusal text hard-codes "xlsx". I want the limit to come from the format's own description. I'll look up `fileFormat(options.format)`, which should give the number of rows a sheet holds and the name to show the user. A sheet's row count includes the header row, so the most records a sheet can take is `sheetRows - 1`. The refusal fires when the count is strictly greater than that. A `sheetRows` of zero means the format has no sheet limit, so I guard on `sheetRows > 0` first. The message then names `format.shown` and gives `sheetRows - 1` as the capacity. Other callers of `xlsxMostRecords()` probably need a look so the two figures can't drift apart.

For MARC, `writerFor` passes a single `MarcFlavour` to `makeMarcWriter`, and `MarcWriter` branches on it three times: twice for XML versus ISO 2709, and once for UNIMARC versus MARC21 fields. That is really two independent choices. `MarcStandard` already exists for reading, and the import code is moving to a `MarcEncoding` as well, so I'll pass both. Marc21 becomes MARC21 with ISO 2709, MarcXml becomes MARC21 with MARCXML, and Unimarc becomes UNIMARC with ISO 2709. The writer, the export-writer factory and the transfer test all change to match. The output bytes should stay identical.

A test should pin the boundary exactly. A catalogue with `sheetRows - 1` records should be written. One more record should give `Refused` with the format's shown name and that count in the message. A format with no limit should never be refused. The existing every-format test keeps covering the three MARC outputs, so it should still show each one unchanged.